dtuctl's exit status does not reliably say what went wrong, and some of its messages are English while everything else it prints uses the desktop program's Chinese texts. Asking for a work-mode switch over TCP exits 1, as if the device had failed, when it is really a misuse: mode only works over a serial port. Running a command with a script but no channel exits 2 instead of the channel-failure status 3. `rtu set` prints only the sent frame, with no confirmation that the output was set. Provisioning scripts need accurate exit codes and consistent, confirmable output.

dtuctl already defines four outcomes: Success 0, DeviceFailed 1, BadUsage 2 and ChannelFailed 3. They are not applied consistently. Its own error helper prints English text after a "dtuctl: " prefix, such as "no command" and the "NUMBER=TEXT" hint for a malformed write edit. The desktop program words these messages in Chinese. A work-mode request over TCP comes back as 1, the same code as a device that did not answer. A script given without --port or --tcp comes back as 2. For a provisioning script, that means it cannot tell a typo in its own call from a missing link or a silent device.

I plan to restructure the tool around one printer. Every line, whether normal output or an error with the "dtuctl：" prefix, goes to stdout or stderr and is also appended to the --log file. Messages become the Chinese texts: "没有给出命令" when no command is given, and "参数号=值" in the malformed-edit hint. The mode-over-TCP case becomes a usage error with status 2, and its message names 串口 so the user learns why. The missing-channel case moves to status 3 and still names --port, so the user knows which option to add. I keep the enum and its values, and change only which case maps to which code. Callers that already test for 1/2/3 keep working.

`rtu set` should confirm the result once the write is acknowledged. It prints the traced send line ending in " 发送：0110001500010200016555" and then a second line, "DO2设置成功", which matches the desktop wording. The lower layers are changing with this. TransparentTest::send and CommandRunner::run return richer outcomes than a bool, and the command frame reader reports the code and whether the reply was valid. The tool can therefore distinguish "no reply" from "bad reply". Those suites need the matching updates, and the double-logged upstream trace in the command window drops to one line.

The dtuctl tests should pin all of this down. The usage rows need the new Chinese texts. The no-channel row needs status 3. The TCP mode run needs status 2 with 串口 on stderr. For `rtu set`, the test should check that there are exactly two non-empty output lines: the send trace first, then the exact confirmation. That catches a missing confirmation as well as stray extra output.